When a split would make more pieces than a join can take, the refusal always tells the user to choose pieces of at least some number of bytes, even when they asked for a number of pieces. That advice is in the wrong terms and confusing. The message should answer in the terms the user chose. Also, the notice about a stray numbered file in the output folder claims it is from an earlier split, which may not be true.

Today `planOf` computes the piece count and, if it is above `JoinPieces::kMostPieces`, throws `Error::refused` with one fixed tail: "choose pieces of at least N bytes", where N is `sourceLength / most + 1`. That fits a request made by piece size. But a request made by piece count can also go over the limit, and then a byte size is the wrong thing to suggest. I'll build the "choose …" part from `request.pieceCount`. If it is above zero, the tail says "at most" the limit "pieces". Otherwise it keeps the byte-size advice. The start of the message ("would make … pieces, more than can be joined again (…)") stays the same, so existing checks on that part still hold.

`leftoverNotice` says a leftover file is "of an earlier split" and "still there". All the code really knows is that the file is numbered like the new pieces. It may have been put there some other way. I'll reword it to "is/are numbered like these pieces but not part of this split", and call a group of them "files", not "pieces". The existing rerun test matches the old wording, so its expected text for `x.009` has to change.

The new test should use a sparse source of 2000001 bytes so that it costs nothing to set up. A piece size of 1 should give the byte-size advice of 3 bytes. Asking for 1500000 pieces should give "choose at most 1000000 pieces". The output folder must still be empty afterwards, which shows the refusal comes before anything is written.